Utf8ToGbk handles characters that GB18030 cannot hold badly. glibc's GB18030 has no place for a few private-use characters. When one of them appears, the conversion writes one "?" for every byte of the character, so a single character turns into three or four question marks. A literal "?" is also hard to tell apart from a real question mark in the text. A valid character the target lacks should become exactly one replacement, and that replacement should be U+FFFD encoded in GB18030, not "?". Bytes that are truly invalid should still be replaced one per byte.

Today Convert calls iconv, and on EILSEQ or EINVAL it appends `replacement`, steps past exactly one input byte and resets the converter. For GBK input, and for broken UTF-8, that is right. For a valid UTF-8 character that glibc's GB18030 table lacks, iconv also reports EILSEQ. Stepping one byte then leaves the continuation bytes, each of which fails on its own and adds another replacement. iconv gives no way to tell "invalid input" from "not representable in the target" by errno, so I have to look at the input bytes myself.

When the source is UTF-8, I will measure the scalar value at the failing position and skip all of it. If the sequence is not one valid scalar, the measure returns 1, so the old per-byte behaviour holds. That covers a lead byte outside C2–F4, a sequence cut short by the end of input (the EINVAL case), a byte that is not a continuation, an overlong form, a surrogate, or a value above U+10FFFF. Other source encodings keep the one-byte step. I prefer this over validating the whole input up front: it only costs anything on the error path, and it leaves the iconv loop as it is. For the replacement in Utf8ToGbk, I will use the four GB18030 bytes of U+FFFD instead of "?". My intent is that it matches how a text's non-GBK bytes read, though I still need to check what GbkToUtf8 actually emits. ToStoredGbk is separate and documents "?" for storage, so I must check that it does not go through this path.

Tests should check several things. A valid private-use character the target lacks should give exactly one \x84\x31\xA4\x37. A stray continuation byte, an invalid lead byte and an overlong or surrogate form should each give one replacement per byte. A multi-byte character truncated at the end should give one replacement per remaining byte. Pure ASCII should still pass through unchanged.